The web server's port is stored as text in LPort. The only code that knows how to read it as a number is private to the settings loader, so anything else that needs the actual port has to repeat that reading and may get it wrong. I want one shared way to get the port from the settings. It should read LPort exactly as the record's other numbers are read, round to the nearest whole number with halves going to even, and give no port when the result is outside 0–65535 or is not a finite number.

Today the loader holds two free helpers. numberText formats a double with 15 significant digits and swaps '.' for the system decimal point. portValue trims the text, tries QLocale::c().toDouble, and if that fails tries the system locale. Despite its name, portValue is not only for the port: the field reader uses it for every stored number held as text and then checks std::isfinite, while applyDefaults uses it on LPort and checks only whether parsing succeeded. Settings cannot build a port from LPort without reaching into the loader. So I will move both helpers into their own unit, settings/StoredNumber.h, and rename the parser to storedNumber to say what it really does. The loader's includes and call sites follow the new names. Callers of numberText elsewhere, and any header declarations of the old names, still need a look.

On top of this, Settings gets a method that returns an optional quint16. It parses LPort with storedNumber, rejects NaN and infinity, rounds halves to even, and accepts only 0 to 65535, where 0 means the system picks a port. The tests should pin these cases: blanks around the number; 80.5 rounding to 80 and 81.5 to 82; 65536 and -1 rejected; "8e3" read as 8000; "8080abc", an empty string, "nan" and "inf" giving no port. They should also pin that "1,000" reads as 1000 here, because the C locale groups thousands. That differs from the dialog's own reading of typed text and from another parser that treats the comma as a decimal point, so each reading should be pinned in its own test.